The test suite that runs on the private JACK server proves two things today. A slider moved on the main window in process reaches another client as a Control Change. The real program, started on a file, ends cleanly on SIGTERM. Nothing yet shows that the real, separately launched program sends MIDI when a user clicks one of its controls on a real X display. That is the path users take. I want a test that starts the built program on its own X server with a setup file, clicks the Input Level slider below its thumb, and checks that a Control Change for that control arrives at a JACK capture client. The test should skip cleanly where the needed tools are missing.

The existing tests in this file drive the dialog in process or launch ORBIS_PROGRAM only to check shutdown and the stored "Last Document". The in-process slider test skips the real event loop, the xcb platform plugin and the program's own startup path, which loads the file and opens the output device. A regression anywhere in that chain would pass the suite unnoticed. So I want one end-to-end case: the real binary on an isolated X display, a real mouse click, and the MIDI bytes captured on JACK.

For isolation I'll start Xvfb myself instead of reusing the developer's DISPLAY. That keeps the test from popping windows on a desktop and from depending on a session. I'll wrap the server in a small class that picks a display number from the PID, 200 plus getpid() modulo 500. Parallel runs then probably don't collide. The class waits up to 100 polls of 50 ms for the /tmp/.X11-unix socket to appear and clears the display string if it never does. The destructor terminates the server and waits. If Xvfb isn't found, the display stays empty and the test asserts with "could not start Xvfb". If xdotool is absent, the test uses GTEST_SKIP, because that is a missing optional tool and not a failure of the program. I'll need QStandardPaths for findExecutable and unistd.h for getpid.

Synthetic clicks go through xdotool, run with DISPLAY set to the private server. A helper returns the tool's trimmed stdout, or an empty string on timeout or a non-zero exit. "search --sync --onlyvisible --name 'ORBIS CONTROLLER'" blocks until the main window is mapped. I take the first line in case several windows match. An empty result means the window never appeared. Right after that, I expect the capture to be empty, so startup must not emit anything on its own.

The setup file is written with CControllerDoc::WriteControllerFile, with outMIDIPort set to the capture client's device index plus one. FindDevice looks that index up among the backend's outputs by CControllerDoc::OutputDeviceName. XDG_CONFIG_HOME points into a temporary directory so the run doesn't touch real settings. QT_QPA_PLATFORM is forced to xcb. The stderr channel is forwarded so crashes are visible in the test log.

The click goes at window-relative coordinates 291, 380, which I place on the Input Level slider's track below the thumb. Those coordinates tie the test to the dialog layout. If the layout moves, this test breaks first, and I'll note in a comment what the spot is meant to hit. A click on the track below a vertical slider's thumb pages the value down. So the assertion shouldn't pin an exact value, only that it drops below 100.

What the test must pin down: a message arrives within 10 seconds. It is three bytes long. The status byte is 0xB0, a Control Change on channel 1. The controller number is 7, volume. The value is below 100. Then the program gets SIGTERM and must finish within 10 seconds with exit code 0. That re-checks clean shutdown, this time with a live X connection and an open JACK output. I'll also update the file's header comment to say the Control Change path is now covered both in process and in the real program clicked by xdotool.